When the host calls into the library after the library's static objects are gone, the library still behaves as if it were loaded. This happens from a static destructor of the host's that runs after unload or at process end. It can touch a per-thread key that has already been deleted, and whose number the system may have handed to another key. Per-thread objects also fail with an out-of-memory error whenever a thread cannot be noted for clean-up. Such late calls should fail cleanly, with a last-error message saying the library has been unloaded. Per-thread state should keep working without that bookkeeping. The library's own threads should free what they keep before they end.

Today `keep_until_thread_end` throws `std::bad_alloc` when `register_thread` fails, and `ThreadLocal::make` deletes the holder and rethrows. Registration depends on `ThreadKey::made`, a plain bool that stays true after `AtUnload` calls `pthread_key_delete`. So a call arriving after unload goes on to `pthread_setspecific` on a key number that may now belong to someone else. The library also has no way to tell that it has been unloaded. Callers like `set_last_error` can only pass the exception on, so a failure to record an error turns into a second failure.

I want an explicit end-of-library signal: an inline `constinit` atomic flag that `AtUnload` sets first. `ThreadKey::made` becomes an atomic `live`, which unload clears with an exchange, so the key is deleted at most once and never used by a registration that checks `live` after the exchange; a thread that checked it just before can still reach `pthread_setspecific` after the delete. I'll make `keep_until_thread_end` noexcept. If the thread cannot be noted, the object is still linked, but it is never destroyed at thread end. `ThreadLocal` keeps its pointer in `t_value_`, so later uses reuse it, which leaks at most one object per type and thread. I prefer that bounded leak to throwing. Throwing would make the error path itself fallible, and it would force every `ThreadLocal` user to handle a failure that has nothing to do with memory for the object itself. `ThreadLocal::get` can still throw `bad_alloc` when `new` fails, and its comment should now say so.

A query, `keeps_objects`, lets callers that prefer not to leak pick a fallback. The ffi layer probably uses it to write the message into a fixed, UTF-8-safe buffer instead of a heap string. One thing still needs a look: `register_thread` returns early for a thread that is already registered, so the answer after unload depends on the flag being checked elsewhere too. I'm also exposing `end_thread` publicly. A thread of the library's own can then free its objects and blocks while the library is still loaded, instead of relying on a key destructor that may run after unload. The compressor's move away from `tbb::enumerable_thread_specific` probably comes with this, and its pool threads need checking.

Tests should cover these cases. A call made from a late static destructor reports the unloaded message and never calls `pthread_setspecific` on the old key. When a thread cannot be registered, the error message still goes into the fixed buffer. After `end_thread`, anything released is freed at once.